On Windows, when Tresorix is already running and a second copy is started with files (for example by opening a file from Explorer), the second copy exits at once and the files are lost. It cannot pass them to the running window, and it does not open them itself. A second copy should end only when the running copy has actually taken its files. Otherwise it should open its own window with them. A second copy started without files should still end quietly, and the "other" file in the working directory should still allow a free second start.

Right now `acquireSingleInstance` creates a named mutex with initial ownership, never closes the handle, and reports false when `ERROR_ALREADY_EXISTS` comes back. `main` then collects the existing file arguments and calls `handPathsToRunningCopy`, ignores the result, and returns 0. On Windows that function always returns false because no mailbox exists, so the paths are dropped. The root cause is that `main` treats a failed hand-over the same as a successful one.

I'm replacing the free function with a `TSingleInstanceGuard` object. It keeps the mutex handle for its own lifetime, closes it in its `Impl` destructor, and records two separate facts: whether the mutex was already there, and whether this process owns it. If `CreateMutexW` itself fails, the guard is neither held elsewhere nor owned, and start-up simply continues. `main` then exits only when there are no paths or when `handPathsToRunningCopy` confirms the hand-over. That function now probably takes a timeout as a third parameter. On Windows it still returns false, so a second copy opens its own window. `TPathMailbox` takes the guard so that only the holder listens. The Windows version stays inert and gets an empty `receive()`. The header and the POSIX side must change to match, and the connection to `receiveFiles` becomes queued so that a confirmation is not held up by the import.

Tests should pin down a few things. A second guard with the same name in the process reports `heldElsewhere()` and not `held()`. The first guard reports `held()`. Once both are destroyed, a fresh guard with that name holds again. Also, `handPathsToRunningCopy` returns false on Windows.